The match-replay test records what is on screen only every half second. Hover and press looks on buttons last only a few frames after a mouse message, so the trace usually misses them. Those short states should be captured whenever the mouse moves or a button goes down or up, so the recording shows them.

Right now the frame step renders audio, then calls m_trace.Capture once m_nowMs reaches m_nextCaptureMs and moves that deadline on by 500. After that it posts every queued input whose frame has come. A hover highlight or pressed look lasts only a few frames, so a capture that lands every 500 ms mostly falls between them. Capturing on every frame would catch them but would flood the trace, so I only want extra captures right after mouse activity.

I'll add a counter, m_inputFrames, set to 3 whenever a MouseMove, ButtonDown or ButtonUp message is posted. A frame captures if the half-second deadline has passed or the counter is above zero, and the counter then drops by one without going below zero. The deadline still moves only on the periodic branch, so the regular cadence stays the same. The kind has to be read before pop_front, because the front element is gone after that. Capture happens before this frame's posting, so the extra captures start on the next frame, which fits because the look changes only after the window handles the message. Other message kinds leave the counter alone. A test should check that a trace taken across a click holds captures in the frames right after it, not only at 500 ms steps.